The benchmark's --scan mode times a scan of an existing tree once with one thread and once with the folder-reading helper, but it reports only wall-clock seconds. When tuning the helper, I also need to see how much CPU each run costs. I want that split into the whole process and the walk's own thread. Otherwise a faster run that burns extra CPU, for instance by spinning, looks like a pure win.

Right now the --scan branch calls Scan twice with the default AppSettings, with helper set to false and then true. It prints one line with the entry count and the two ScanResult.seconds values. The prefetcher is changing how it waits: it spins briefly with yields before sleeping on its condition variable, wakes only when someone is actually asleep, and takes the latest request first. That spin trades CPU for latency, and wall time alone can't show the trade. I'll add a small helper next to PeakRssKiB that calls getrusage and sums user and system time as seconds. For each run I'll sample it for RUSAGE_SELF, which covers the whole process including the helper, and for RUSAGE_THREAD, which covers the main thread that runs the walk. I'll print the two differences.

I'll fold the two hard-coded calls into a loop over false and true, so both runs share one measurement and print format. Each run then gets its own line with entries, mode, wall seconds and the two CPU figures. One catch is that RUSAGE_THREAD is Linux-specific. That should be acceptable in a tool that is already used with strace and perf. The process-minus-thread difference roughly shows the helper's cost. For the one-thread run it should be near zero, and that is a useful sanity check when comparing runs.